Players in a fight cannot hurt each other yet. An attack landing on the opponent's body does nothing, and nothing marks the victim as damaged or applies the attack's effects to its parameters. Player-versus-player hits are needed before fights can actually be played.

Right now the Player header only forward-declares AttackDefine. Player has setRot and computeMoveCylinder, but nothing connects one player's attack to the other's body. To give Player an operation that takes an attack's NotifyList by reference, I need the full attack header, so I include fight/Attack.h and drop the forward declaration. I'll add two static members. hitTest(attacker, victim) runs the attacker's current attack against the victim; on a hit the victim gets the attack's notify list and the attack is spent. applyNotify(victim, list, d) sets victim->damageFlag and feeds the pairs to applyNotifyPairs on the victim's parameters. For now the direction d is taken but unused, and hitTest starts as an empty stub. I make them static, not non-static member functions, so the two roles stay explicit and bullets could probably reuse applyNotify later.

Other pieces move alongside this. BulletManager gets collidePlayer and cancel stubs, and the brain controller will read the state these produce. The hit geometry itself still needs to be written. A test should check that applyNotify sets damageFlag to 1 and applies each pair to the victim's parameters. Once hitTest is filled in, a test should also check that an attack hits only once.